In the reader's contents page, the spare lines that hold no entry still show up to a screen reader as unnamed buttons. Only lines that actually carry an entry should be offered. A line should also appear and disappear for the screen reader as the list grows and shrinks, so blind users aren't handed phantom controls.

Today ContentsPage::clear() empties each line with clear(), and fill() sets the text of the first entries with setText(). An empty line is still a ClickableLabel, and its accessible interface reports it as a button named by its text. So a screen reader lists every line up to lineCount, even blank ones. I don't want to hide the empty widgets. A contents line with no entry still has to keep its presses for the right button's entry menu, so it must stay a live control on the page.

Instead ClickableLabel gets setCaption(). It sets the text and raises ObjectShow or ObjectHide only when the text moves between empty and non-empty. Its accessible state turns invisible whenever the text is empty. Both clear() and fill() then go through setCaption(). The category labels in ListLabels have the same problem and should use it too. A test should query each line's accessible interface and check that only the filled lines are offered as buttons, both at first and after a filter shortens the list.